Today velkup-batch runs the update sequence once per port and then the port is done. It never checks which unit it wrote to, and it never checks that the unit came back afterwards. On a production bench, operators want to leave the tool running and plug units in one after another on each port. Each unit should be identified by its serial number and updated, then confirmed to come back. A unit already updated with the same image during the run should be skipped. Each unit should get a result line, and the run should end with per-port counts, all without restarting the tool for every unit.

Right now each port's worker records when it started, tells the display the port has started, and runs a TUpdateSequence on its own TCommDrv. It keeps a TRunReport and a start time for the caller to read once the thread finishes. Stop only sets an atomic flag that the sequence checks between blocks. That fits a single pass, but there is no notion of a unit at all. Nothing records the serial number the device reported or whether the device answered again after DownloadFinish. A port also can't outlive one unit, because the thread just ends.

I'm going to make the unit the thing each port reports. A TUnitRecord holds the run report, the before/after check, the result and the elapsed time, and it replaces the separate report and start time. UpdateUnit identifies the unit through a TUnitProbe, asks the ledger whether the serial number with this SHA-256 is already done, and otherwise updates and checks it. Without a ledger, Work does that once and calls PortDone, so the single-update mode keeps the same shape. With a ledger, Watch loops over units until stopped. I could keep TRunReport and bolt extra fields onto it, but the verification and the "already done" outcome belong to the unit, not to the protocol run. That's why they go in a separate struct in a new BatchUnits header shared with the summary code.

Watching brings edge cases the single pass never hit. First, idle waits: an empty port is polled on an interval, and a missing adapter is looked for more often. A plain sleep would hold up Stop, so Stop sets the flag under a mutex and notifies a condition variable, and Sleep waits on it and returns false once stopping. Second, adapters get unplugged and replugged. The same port name may then lead nowhere, or to a different device node. So I remember the canonical device behind the open line in openedOn_. DropStaleLine closes the line when the driver reports it lost, or when the name now resolves to nothing or to something else. PortPresent answers whether there is anything to open, and a target that isn't a path counts as present. Third, an unidentified unit must never count as already done. The ledger handles that.

The ledger is shared across threads, so it locks internally. The batch driver has to build a ledger, pass it to every port in --watch, print each unit's line, append history entries, and use Record() instead of Report() and Started(). Tests should pin down several things. AlreadyDone should be false for an empty serial number and true only for an ok record with the same image hash. SetUnitResult should give failed with "did not come back" when the unit doesn't answer. And Stop should wake a sleeping watcher promptly.